The numeric INFO settings tests are split across two test cases, and each check is written as two lines: an applyInfo call, then a separate EXPECT on a field of gameSettings. That makes it easy to pair a key with the wrong field, and a reader has to match each call to the assertion below it. I want the numeric cases gathered in one test where every check says, on one line, which key and value were applied and which field is expected to hold what. The behaviour under test must stay exactly the same.

Today the Settings fixture has two numeric tests. One covers the signed fields: timeoutTurn, timeLeft, timeoutMatch, gameType and rule. The other covers maxMemory, which MAX_MEMORY and HASH_SIZE both write. Every check calls applyInfo(key, value) and then, on the next line except for GAME_TYPE and RULE, uses EXPECT_EQ on a member of gameSettings. Nothing links a key to the field it is supposed to set except that the two lines sit next to each other. If a check is copied with the wrong member, it can still pass because of an earlier value.

I plan to add a small template helper in the test file. It takes the key, the value and a pointer to a GameSettings member (T GameSettings::*). It applies the INFO value and returns that member. Each check then becomes one EXPECT_EQ that names the key, the value and the field together. I could have used a macro or a lambda per field type. A pointer-to-member template is ordinary C++, deduces T from the field itself, and keeps the types right, so comparisons against 0u and UINT64_MAX stay unsigned for maxMemory.

Once the boilerplate is gone, keeping two test cases adds little, so I am merging them into the existing test name. A comment will say that MAX_MEMORY and HASH_SIZE share one unsigned 64-bit field, so the reason the second test existed is not lost.

All the edge cases stay the same. Trailing text ("1000MS") is still read as 1000 and unreadable text ("ABC", "X") stores 0. For TIME_LEFT, 2147483647 fits and 2147483648, beyond 32 bits, stores 0. TIMEOUT_MATCH keeps -7. For maxMemory, HASH_SIZE overwrites an earlier MAX_MEMORY and a value wider than 32 bits is kept. "-1" wraps to UINT64_MAX and 9223372036854775808 stores 0. The values and order stay as they were.

Order matters in one place. Merging puts the maxMemory checks after the rule checks inside one test. Before, they ran in a separate test with its own fixture. TearDown calls test::resetProcessRecords, but I should check whether gameSettings is reset between tests. Each maxMemory check applies its own value and reads only maxMemory, and the signed checks never touch that field, so merging should not change any result. gameType is now checked straight after GAME_TYPE is applied, not after RULE, which is a slightly tighter check.

The test should still pin down the same facts as before: each key writes its own field at the field's width, text that cannot be read stores zero, and HASH_SIZE aliases maxMemory with 64-bit unsigned handling. No production code changes. The helper lives only in the test file.